The widget tests for the warning dialog each set up their own temporary data folder. They turn on QStandardPaths test mode, point AppPaths at a QTemporaryDir and reset it afterwards. Other window tests repeat the same boilerplate. The tests should share one per-test app-folder fixture, so isolation is set up the same way everywhere and is torn down reliably.

Right now TestWarningDialog enables QStandardPaths test mode in initTestCase. In init it creates a QTemporaryDir and calls AppPaths::setDataRoot with that path. Its cleanup sets the data root back to an empty string but leaves the directory alive until the next init replaces it. TestUpdateMouseDialog, TestDevicePresence and TestMainWindow copy the same three steps. Each copy is a chance to forget test mode or the reset. There is already a TempAppFolder helper under support, which wraps a QTemporaryDir and offers isValid and path. I'm giving it filePath as well, so tests can build file names inside the folder.

I'll hold a std::unique_ptr<TempAppFolder> instead of the QTemporaryDir. I'll construct it in init and reset it in cleanup, and drop the explicit test-mode and setDataRoot calls. This assumes the helper's constructor and destructor handle the data root and test mode; that still needs a look. The URL handler registration stays in initTestCase. The confirmAction cases should still read and write only inside the fresh folder on each run.